The watch-command test under Wine is meant to prove that lumivane-convert sees a Windows program's open handle on an incoming picture, waits for it, and converts the finished file once. Today the writer is the test program itself, which is also the process that started the command. That does not show the command coping with a handle held by some unrelated program. The test should have the picture written by a separate Windows program, held open and written in several pieces with pauses, and should fail if that writer does not finish cleanly.

Right now the test opens in/piece.af.bmp with CreateFileA, sharing read access only, and writes the Bmp8 picture in five pieces. It sleeps 400 ms after each write and then closes the handle when the scope ends. After that it checks that out/piece.af appears within 3000 ms. The handle belongs to the test process, which is also the parent of the watch process. So the test only covers the case where the writer and the launcher are the same program. A real writer would be an independent Windows process, and how Wine exposes another process's open handle could differ from how it exposes our own. I want the writer moved out of the test process.

I'll write the whole picture to whole.bmp in the test folder first. Then I'll start a small helper program, write_in_pieces.exe, found with BesideTestProgram, and pass it the source path and the target path in.../piece.af.bmp, quoting both because the paths may contain spaces. The helper needs to be its own built program, added to the build next to the test. It should hold the target open while it writes in five pieces, pausing longer than the quiet period the command waits for, just like the current loop. I start it with CreateProcessA the same way the watch process is started, and wrap its handles in OwnedHandle. I considered simply running the existing loop on a separate thread, but a thread still lives in the same process, so it would not change whose handle the command sees.

The test then waits up to 10000 ms for the writer. That wait is an ASSERT, so a writer that hangs stops the test there, though nothing ends the stuck process. I preset the exit code to 9 so a failed GetExitCodeProcess call cannot pass as success, then expect the code to be 0. The checks that follow stay as they are: piece.af appears within 3000 ms, followed by the 600 ms sleep. Since the writer has finished before that check starts, that check alone does not pin down that the command converts only after the foreign handle is closed. I'll also update the header comment to describe the writer as a separate Windows program.